Message boxes from paper management, the paper editor and the question bank are tied to whichever window was wired in at setup, not the window the teacher is actually using. Boxes should appear over the window the teacher works in, with no per-window wiring.

Today the question bank, the paper editor and paper management each hold a dialog parent, set through setDialogParent by their window. The bank and the editor keep it as a raw QWidget pointer, and only paper management uses a QPointer. AuthoringRequest also carries the paper-management window as its parent, so an opened editor or exporter starts from that window rather than its own. I could fix the request's parent, but then every owner still has to wire its window correctly and keep the pointer alive.

Instead I will drop the stored parent everywhere and pass nullptr to every Dialogs call: message, input, okCancel, yesNo, openFile and chooseFolder. That means removing setDialogParent and the member from all three classes, the parent field from AuthoringRequest, and the setup calls in both windows. The request's comment will say boxes belong to the window the teacher works in. This relies on Dialogs turning a null parent into the active window, which I still need to check. A test should confirm the fake Dialogs receives nullptr and the expected text for these prompts.